When groups of codes are active, the "Codici" group chooser is reachable only from the toolbar of the Scheda form. It is missing from the Totali page, where the income and expense code lists sit. Users working on that page should find a group chooser right beside "Codici entrate". It should be shown only while groups of codes are active and should behave exactly like the toolbar button.

Today the Totali page lays out the "Codici entrate" label across all four grid columns of its row, with the combo below it. Nothing else sits on that row. I want a "Codici" tool button at column 3 of row 4, aligned right, so the label now spans only three columns. The page doesn't know whether groups of codes are active, so I'll hide the button by default and let the form switch it on through a small `mostraGruppi(bool)`. Like `sceltaCodici`, the page only raises a `sceltaGruppi` signal. The form connects it to the grid's `confermaEditor` and then to `Button_RicGppClick`, which probably ensures a pending cell edit is committed before the chooser runs.

Both the new button and the existing toolbar command are named "Button_RicGpp", which makes `findChild` lookups ambiguous. So I'll keep that name for the page's button, rename the toolbar entry to "ToolButton_RicGpp", and update `impostaComandi`, which looks it up by name. Tests should pin down three things. The page button is hidden when groups are off. It shows when groups are on. Clicking it does what the toolbar twin does, including committing an open editor.